Views only reach the main-frame host through its abstract host interface, so they have no way to put a temporary hint in the status bar. Only code holding the concrete frame class can set it. Views need to show a hint in place of the selection text while an interaction lasts, and clear it afterwards.

Today the frame class, which owns CQuillfenEditorDoc, declares SetStatusHint as a plain public member next to StatusHint. The host interface that views talk to offers InvalidateAllViews, RefreshPropertiesPane, UpdateStatusText and SetWorkspaceMode, but nothing for a status hint. A view would have to downcast to the frame to use it, which defeats the interface. I could add a separate provider header like the dialog or paint-session ones. But a status hint is one small call, so it belongs with UpdateStatusText on the host interface. That interface gains a virtual SetStatusHint with a do-nothing default body, and it needs <string>. Because of the default, other hosts such as test doubles keep compiling without changes.

In the frame I move the declaration into the override block and mark it override. The existing definition should then satisfy the interface unchanged. A test should check that a call through the interface pointer lands in the frame's statusHint_ as read back by StatusHint(). It should also check that an empty string clears the hint so the selection text shows again, which I still need to confirm in the frame's status logic.